Decoding a FLIC frame should only work out what the frame changes. It should not also push those changes to the display itself. The play loop should apply each decoded frame's result before drawing, so playback looks exactly as it does today.

Right now the `PlayFlic` loop calls `DecodeCurrentFrame(flic)` and ignores any result. Then it runs `DrawFrame`, `DelayMs` and `AdvanceFrame`. So decoding probably still does its own output, most likely writing palette changes straight to the palette registers. That ties the decoder to display state and makes it harder to test alone. I want `DecodeCurrentFrame` to return an outcome describing what the frame changed. The play layer then applies it through a small helper kept with the player, apart from the palette register code. I could fold this into `DrawFrame`, but an explicit apply step right after decoding is clearer. It keeps the palette set before the frame is drawn, and the delay and advance steps stay where they are.

A frame that changes no palette should produce an outcome that does nothing. The other callers need updating too. The main sequence and the play tests move from `LoadFrameList` to a variant that stops on failure. Test support files also need the palette register header. Tests should check that the frame hashes seen while playing the shared samples stay the same, and that frames carrying palette chunks still show the right colours.